The verified download of the update manifest is capped at the same size limit as update message files, because both go through one shared fetch path. The manifest is a different kind of document and should have its own size ceiling. A legitimately large manifest must not be rejected by a limit meant for messages, and each download should be held to a cap that fits its purpose.

FetchVerified takes only a name and an output string. It always calls Fetch on the body with kMessageMaxBytes and then fetches the matching signature with kSignatureMaxBytes before verifying. CheckForUpdate uses it for the manifest, and PerformUpdate uses it for Message items, so the manifest inherits the message limit even though nothing ties the two together. I could add a separate manifest-only wrapper, or give the parameter a default of the message limit. I would rather make the body cap an explicit required argument, so every caller states its own limit and nobody silently falls back to the message value. That means updating the declaration in the class header as well. CheckForUpdate passes the manifest limit and PerformUpdate passes kMessageMaxBytes, which keeps message behaviour as it is. The signature fetch keeps its own fixed limit.

The manifest constant has to exist with a sensible value, so I need to check where the other limits are defined. While here, I am dropping the cerrno and cstring includes, which probably have no remaining users in this file. A build will confirm that. A test should check three things: a manifest larger than the message cap but within the manifest cap is accepted; a message over its cap still fails the update; and the boundary follows whatever comparison Fetch actually applies, which I should re-read rather than assume.